The manual page and user guide explain passing folders with an example built on "$PWD/photos". That suggests an absolute path is required. The docs should instead show that relative folders work, e.g. "-i photos -o out" converts ./photos into ./out, so users aren't misled.

Right now the manual-page test checks that the PATHS section contains the literal -i "$PWD/photos". The user-guide test makes the same check against docs/user-guide.md. Both lock in an example that reads as if the tool needs absolute paths, which is probably not true. The wording should say that relative folders resolve against the current directory, and the tests should require that new sentence.

In the rendered man page, line wrapping and indentation can split the sentence anywhere. So I'm matching it with a regex that allows any whitespace between the words: -i photos, -o out, converts, ./photos, into, ./out. A plain find would break on reflow. The markdown guide is fixed source, so there I check the exact text, including its line break and backticks.

The man page source and the guide still need editing to read this way. The exit status checks stay as they are.